The face-map test reads each legend entry and face label as an optional number followed by a Chinese zone name. It currently takes the name to be every non-ASCII character up to the first space, leaving out only the dagger. Any other non-ASCII mark placed after a name, such as a different source symbol or full-width punctuation, ends up inside the name. The label then fails to match the article's zone list, so the test reports a false failure. The parser should take only the Chinese characters of the name and ignore whatever mark follows.

Right now `parseLabel` matches an optional run of digits, optional whitespace, and then as many characters as it can that are neither ASCII, nor U+2020, nor whitespace. The comment above it describes the idea: "8 肾† Kidney" should give {8, "肾"}, and the asterisk is already cut off because it is ASCII. The legend test and the face-label test both rely on this, comparing the parsed names with `zones_` by exact string equality.

The trouble is that this character class is defined by what it leaves out. Only the dagger is listed, so any other non-ASCII mark written straight after a name gets swallowed into it. That could be a double dagger, a section sign, a middle dot, or full-width punctuation. The name then no longer equals the zone name, and both tests fail even though the SVG is right. I could add each new mark to the exclusion list as it appears, but that would only postpone the next false failure. It makes more sense to describe what a zone name is made of, which is Chinese ideographs, and match only that.

So I'll change the name group to match one or more characters in U+4E00–U+9FFF, the CJK Unified Ideographs block. Once that class is set, it no longer matters what kind of mark comes after the name. Whitespace, ASCII, a dagger or anything else stops the match. The `^(\d*)\s*` prefix stays as it is, so "胆" still gives number 0 and "5 胸乳 Chest and breast" still gives {5, "胸乳"}. If nothing matches, it still returns an empty `Label`. I'll shorten the comment to match: the name is the first run of ideographs after the number, and a mark after it is not part of it. I'll stop listing particular marks.

The narrower class has limits that I should keep in mind. Ideographs in Extension A, the compatibility block, or the supplementary planes fall outside the range. A name written with one of those would be cut short or not match at all. Zone names that contain kana, a middle dot or a Latin letter would also be cut off. The names used in these tests look like common ideographs such as 胸乳 and 肾, so this is probably fine. Still, I should check the full `zones_` list for any character outside the block before relying on it. If a label has no ideograph right after the number, for example because the mark comes before the name, the parse now fails to an empty name rather than producing a wrong one. The test failure then points at the label itself, which is the better outcome.

I'm also moving the legend and face-label tests so they come after the font test. Both the font test and these tests look at the Chinese text in the SVG, and it reads more naturally to check that the Chinese is set in the right font before checking what it says. The contents of the two tests stay exactly the same.

What these tests need to guarantee is unchanged. Legend entries must be numbered 1, 2, 3 and so on in order, and their names must equal `zones_`. Every zone must appear on the face, and any numbered face label must carry the name that belongs to its number. The difference is that a trailing mark of any kind no longer affects the outcome. Other files may need a look as well, for example anywhere the SVG or the zone list introduces new marks. That would confirm that every name really lies inside the ideograph range.